A 2D graphing window can search for the zeros of a curve (command 707), but it has no way to find a curve's extremes. Users want command 709 to search for the maxima and minima of explicit, polar and parametric curves. The first use should open a dialog that searches as it appears, and each later use should bring that dialog forward and run its next search, the same way the zeros search behaves today.

Right now the analysis-tools header exposes only one search, the zeros dialog, through Zeros() and a QPointer slot named zero_. WithSearchCommands appends only 707, and RunSearchCommand handles only kZeros. That code is inline: it creates a TZeroDlg on the TPlotAWin, registers it with AddToolDialog for explicit, segment and line kinds, or calls NextZero on it if it already exists, and then shows and raises it. To add extremes I need a second QPointer slot for TExtrDlg, an Extremes() accessor, the extreme_dialog include (I'm also putting the transform include in alphabetical order), and updated comments that mention 709. I don't want to copy the create-or-next block a second time. Instead I'll move it into a template that takes the slot, the list of kinds and a pointer to the member function for the next search. That fits, since the only differences between the two searches are the dialog type, the kinds and NextZero versus NextExtreme.

Several other places need to change along with this. Dialogs() must list extremes_ so the window can track that dialog. ToolCommandEnabled needs a kExtremes case that is active only outside 3D and only when the window holds an explicit, polar or parametric curve. In a window that is not a TPlotAWin, the command should still count as handled and do nothing. Tests should check that the first 709 opens a single dialog, that a second 709 reuses it and advances the search, that the dialog closes along with its kinds, and that 707 behaves the same as before.